When Get All or Send All stops part-way, the message only names the page it stopped at. It says that page and the later ones did not move. That is misleading when some of that page had already been read, or already accepted by the panel, before the stop. A send that stopped inside the zones may already have changed part of the panel. The user should be told which parts of the stopped page did move, and which parts moved only partly or perhaps partly, so they know what state the panel is in.

Today runWholePanel records only stoppedAt, the step it ended on. The shell then shows GetAllStopped or SendAllStopped with the page name, and both say nothing of that page moved. A page like the zones has several steps and many calls, one per board, plus the descriptions. So a stop inside expansion 2 hides the fact that the main board and expansion 1 already went through. I will have runWholePanel keep, per page, the calls that moved whole or that had writes acknowledged or left unanswered. It then hands back those of the stopped page as stoppedPageMoved. Keying by frame rather than by step matters, because a page's calls span both of its steps. A stop that falls on the next page must carry nothing from the page before.

The text comes from new strings in this Greek strings file. GetAllStoppedRead and SendAllStoppedTaken list the moved shares, one StoppedListItem per line. StoppedPartTaken and StoppedPartPerhaps mark a call that got only partly in. Which shares a partial write belonged to is not known, so the mark covers all of the call's shares, joined with StoppedAnd, for example the settings and the map. Edge cases: a share named by several calls is listed once, and partial marks apply only to Send. When nothing moved, the old message stays, so the existing shell tests should still match. Tests should pin which calls are kept for stops at each board, after a last call moved, and on the following page.